Saving an album copies every picture's encoded bytes into the container while the user waits, which makes the save slow. I want to be able to capture an album's state quickly and quietly while the user works, and write the heavy picture data afterwards on another thread. The finished file must be the same as a normal save.

Today TBildmanager::SaveToDataFile writes each entry through writeEntry, and that puts item.Data into the file with WriteBytes on the spot. It also shows progress text per picture. TFBDocument::SaveToDataFile drives the same path, shows progress texts and resets Modified. A snapshot taken mid-session can do neither: it must not flash progress or mark the document clean. Copying megabytes of JPEG data on the UI thread is the cost I want to avoid.

I'll add an overload to the picture manager that takes a vector of deferred records holding section, ident and the shared QByteArray. Because the bytes are implicitly shared, there is no copy. I prefer reusing writeEntry with an optional pointer over a separate writer, because the keys stay identical. Entries with empty Data produce no record. The overload skips progress. On the document side I'll route both saves through one helper that shows progress only when no record vector is given, and leave Modified alone for snapshots. A test should write a snapshot plus its deferred records and check that the result equals a normal SaveAlbum.